When the analytics cache file is damaged and holds a record that has no JSON form, such as a date, a piece of data or a real that is not a number, the client never manages to post its backlog. Every upload fails, and the file is never removed. The client should skip only those records, post everything that can be posted (old and new together), and delete the cache file once the upload succeeds. That way one bad record cannot block analytics for good.

Right now the client reads each list in the cache file's body ("event", "launch" and so on) through listIn. If the value is an array, listIn returns the whole array. The upload later turns the combined body into JSON. A property list can hold dates, data and NaN reals, and none of these has a JSON representation. So one such record makes the serialization fail, the upload never goes out, and the cache file stays. On the next launch the same thing happens again.

I want to filter the records where they come out of the file, inside listIn. Each record is kept only if ZAUtil::JSONRepresentation succeeds on a one-element array that wraps it. A dropped record is logged with NSLog. I wrap the record in an array because a bare scalar such as a NaN real may not be accepted as a top-level JSON value, so the wrapper tests the record on its own merits. I prefer this to making the upload path skip bad content, because the records in the file are the ones that can be damaged, while records built in this run come from the facade. Filtering at the point of reading also means the rebuilt body is serializable before it is merged with new events.

For the test, I write a cache file with writePropertyListToFile. It holds one good event, one event with a date, one event with data, and a launch list whose only entry is NaN. Then I run a session that records event "e". The test should check that there is exactly one upload, that its events are "kept" followed by "e", and that there is one launch, which is probably the new session's own. It should also check that the cache file is gone afterwards, which shows the backlog was cleared.